Every time the spectrum display paints its peak text, it builds the peak text's font again and measures the text again, even though the font never changes and there are only about as many distinct texts as bins. This adds needless work to each paint, and it should be cut without changing how the text looks or where it is placed.

Right now DrawPeakText creates a fresh "MS Sans Serif" 8-point selected font on every call and then calls GetTextExtentPoint32 to get the size it uses to clamp the column and place the text. The font is always the same, so I can select a kept font instead. The text comes from a small set, about one per bin, so its extent can be measured once and reused. I will add a PeakTextExtent helper in the header backed by a std::map keyed by the text. I use std::less<> so lookups are transparent.

Two threads may paint: the windowing thread and a feeding pass. So the map gets its own std::mutex instead of depending on some other lock. A failed measurement is returned but not stored, so it is tried again on the next paint. As a guard in case the texts ever grow far beyond the bin count, the table is cleared once it reaches a fixed size, 8192 entries. A test should check that the text's placement is the same as before, and that repeated paints with the same text return the same size.